The test sources don't match the project's formatting rules. Namespace-closing comments have one space before the slash instead of two. Long brace-initialised byte lists and calls run past the column limit or are wrapped by hand. One-line function bodies and if statements are squeezed onto a single line. Reformat these files to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the closing `} // namespace` has a single space before the comment, where the formatter wants two. In the streaming-registration test, the expected byte vector for TTemplateTrayCard was wrapped by hand. The `bare` TMemoryStream constructor call runs past the column limit on one line. The neighbouring test and helper files have the same issues: short function bodies and `if`/`for` statements kept on one line, `case` labels with their statements inline, hand-wrapped declarations like Decode and DesignFileBytes that would fit within the limit, and `Info {}` with a space before the braces. The fix is to run the formatter across the tests rather than patch lines one by one by eye.

For the byte tables, I accept the formatter's column-aligned layout, which pads short entries like 17 and 0. The element order and values must stay exactly the same. For `bare`, breaking after the opening parenthesis keeps the vector literal on one line. Nothing semantic should move. The existing tests should still pass unchanged, and the expected TPF0 byte sequences are the main thing to double-check, since reordering them would silently change what the test compares against.